Loading a tag reads every frame body into memory, including large pictures, even when the caller only wants a few frames. The tag dump, for example, lists all frames but needs bodies only for the requested ids. Loading should skip unwanted bodies while still recording each frame's size, so listings stay accurate.

Today readFrame in TagLoader records the header fields, reserves header.frameSize - extraBytes bytes, and pulls the body through ReadTagBytes into the index with setData. Every body is therefore copied, and a large picture is read straight from the file into its frame only where no inserted zeros have to be taken out. The loader needs to know which bodies the caller wants. So I give it a FrameBodies reference next to the tag and test bodies_.keeps on the frame id before reading. For a body it doesn't keep, the buffer consumes the bytes with skipTagBytes instead of reading them into a throwaway vector. That way takePastBuffer can seek past a big body instead of reading it, and unsynchronised data still passes through the same path, so inserted zeros are taken out as before.

The index has to record a frame whose body was passed over. A skipped frame has empty data, so dataSize now gives zero for it. I store the body size and a kept flag on the record, and setData sets both as well. The dump should then list bodySize rather than dataSize. Tests should check that a skipped frame keeps its stored size, that the parse after it stays aligned, and that kept frames still match what a full load returns. I also need to check that no later code expects data where bodyKept is false.